Parts of the sources don't match the project's formatting style. The lambda that builds menus in VMainFrame::SetMenu has its parameter list pushed far to the right. Trailing comments in headers are padded to hand-picked columns, and long ternaries and if/else chains sit on single over-long lines. Bring these places in line with the formatter's output, so that later real changes don't get mixed up with whitespace churn.

In SetMenu, the recursive std::function named fill is assigned a lambda whose second parameter is aligned under the first one, far past the usual line width. Its body, though, is indented only from the start of the statement, not to match that. The formatter wants the lambda moved to the next line after the equals sign, with a continuation indent, and the body indented from there. This is purely a whitespace change. The lambda still captures by reference, recurses through fill for Popup items, adds separators, and connects each action's triggered signal to OnCommand with the captured id. The behaviour must stay exactly the same, so I change no tokens, only layout.

I'm doing the same pass over the other files that drift from the formatter. That covers the comment columns in the control and window enums and declarations, the chained conditional for dy and dx in LayOutText, the one-line if/else brush chain in GroupFrame, and the long focus-rect call. Reformatting by hand would just bring the drift back, so running the formatter over each file is the right route. There is nothing new to test. A build, plus the existing menu and dialog tests still passing, should confirm nothing changed in meaning.